The document totals tests never mix VAT rates on one document, so nothing shows that each rate is charged on its own taxable base. A document with lines at 4 %, 10 % and 20 % needs a check that the VAT and grand total come out right.

In DocumentLinesTest::totals the current checks cover three things. One is rounding when three tiny 20 % lines are summed to a total of 0,04. Another is a 33 % line, which gets no base, so its VAT text is "0,00". The last is an empty list. Each case uses a single rate, so computeTotals could mix up the bases of different rates, or add them into one, and every assertion would still pass. The per-rate grouping is what matters on a real invoice, and right now it is untested.

I'll add a case with three lines, each of quantity 1 at price 100 and no discount, at rates 4, 10 and 20. Round amounts keep rounding out of the picture. Any mistake would then show as a plain wrong figure: VAT must be 4 + 10 + 20 = 34,00 and totaleText must be 334,00. I compare the formatted text so the decimal comma is checked too. I still need to confirm that computeTotals handles the 4 % and 10 % rates on their own base. If it doesn't, it needs fixing along with this test.